The raster plot handles event triggers and stream gaps in a way that can leave work undone. A trigger whose window the data already covers waits for another data record instead of being drawn at once. A gap never releases triggers whose windows ended before it. Both should be drawn promptly.

Today `AddEventRecord` hands a passing event to `QueueTriggerLocked(mFeed, timestamp)`. That only shows the trigger time in the panel and puts the trigger in the feed. A trigger goes to `ProcessTriggerLocked` only when a data-source-1 record starting after T + post arrives. So if that record came before the trigger, the trigger probably sits until some later record. `AddStreamGap` calls `TakeStreamGapLocked` with no way to process anything, so a gap can't release a trigger whose window ends before it.

The spike path already takes a `Process` callable, so I'll use the same shape here. The shared queue and gap helpers will take the window and a process callable. Raster will pass a lambda that forwards to its own `ProcessTriggerLocked`. I prefer this to having the feed hand back a list of due triggers for each caller to loop over. The PETH, XCR and CSC kinds need the same edit, and XCR also passes its second source.

One edge case: the feed may drop a trigger or leave it out after a clock restart. In that case the panel shouldn't show its time. Tests should pin three things. A late event trigger is processed immediately. A gap releases earlier-ending triggers. Nothing is queued while there is no data source.